The scattering magnitude summary, in both its plain-text form and its table form, shows coherent, incoherent and total cross sections. Nowhere does it show how large the incoherent part is relative to the coherent part. Users have to divide by hand to compare the two. The report should state that incoherent-to-coherent ratio directly, in the text and in the table.

MagnitudeTotalsText builds lines for each scattering part and the total, adding curve notes when curve data exists and the kScaledToTable note when it does not. MagnitudeTotalsTable emits rows for the scattering kinds and a total row. Neither output carries the incoherent/coherent ratio. I plan to compute that ratio once, in a helper named IncoherentToCoherentRatio(m), rather than dividing inline in each function. Both outputs then use the same definition and the same handling of a zero coherent cross section. That edge case needs a deliberate choice inside the helper, and the helper's declaration and definition still have to be written.

In the text output the new line goes right after the total line and before the kScaledToTable note. It prints whether or not curves are present. In the table it becomes a new row, incoherent_per_coherent. That row fills only the cross-section column and leaves share, curve integral and ratio empty, because those columns mean nothing for a ratio. Tests should check the exact text line and the table row in each Format, with and without curve data, and include a zero-coherent case.